Indexing a tensor with ranges, integers and steps rebuilds a full copy of the view's layout for every index and always allocates a per-axis direction table, even when nothing runs backwards. It also rejects a one-position slice whose step reaches far past the axis, reporting a stride overflow for a step that is never taken. Indexing should allocate less and accept such slices.

Today `sliced_layout` takes a const layout and returns a new `StridedLayout`, so each index in `select` copies the shape and stride vectors and then replaces the view. I want a layout-narrowing operation that works in place, plus a matching method on `PyTensorView`, with `slice` probably kept on top of it. The failure guarantee matters: every check (axis, zero length, zero step, overflow of the last position, extent, offset, stride) already runs before any write, so I can promise that a failed check leaves the layout as it was. The integer pick then narrows the same view and erases the axis from its shape and strides.

The overflow comes from multiplying the axis stride by the step even when the length is 1. A one-position gather should narrow with step 1 at its first position. Negating a negative step is also better written as `0 - static_cast<std::size_t>(step)`, so the most negative value is not negated as a signed number. The `backwards` table of `ViewCopy` can stay empty and only be sized on the first descending step, and its comment should say that an empty table means every axis runs forwards. The strided source's steps probably need a caller-owned buffer, and the benchmark helper must follow. Tests should cover a huge step on a one-position slice, descending steps still reversing, an unchanged layout after a failed narrow, and out-of-range errors that stay as they are.